The test tables in the bad-patterns tests are laid out in a way the project's formatter does not produce. In the back-reference cases, the column padding sits wider than needed. The sliced-matching cases are packed two to a line. Running the formatter over the file therefore rewrites these tables, which adds noise to unrelated changes and can fail a format check. The tables should match what the formatter emits, with no change to any case or expected result, so the file stays stable under formatting.

Two case tables in this test file are formatted by hand. In BackReferencesAreFoundOutsideBracketListsOnly, three initializers sit on most lines, but they are padded to a wider column than the formatter would choose. The trailing comment after the escaped-backslash entry is also spaced further out than the formatter's two spaces. In SlicedMatchingFindsMatchesAnywhereInALongLine, two entries share each line. Those entries build strings by concatenating `filler` and vary in width, so the formatter probably does not treat them as a uniform grid. It puts one per line instead. Either way, a formatter run would reshape both tables.

The fix is to give each table the layout the formatter produces, rather than adjust the formatter configuration or add format-off guards. The tables carry no alignment that matters for reading. The back-reference table keeps its three-per-line grid with tighter padding, and the comment stays attached to the `"\\\\1"` entry so it still explains that entry. The sliced table becomes one entry per line, which is also easier to scan, since most cases have a long first field. I have to be careful that no string literal, escape or expected boolean changes. The backslash-heavy patterns such as `"[]\\1]"` and `"\\"` are easy to break when editing by hand, so ideally I let the tool do the rewrite.

Nothing else depends on the layout. The loops over `cases` and the timing around `started` stay untouched. The existing assertions already pin down the behaviour. The only check that matters is that the same cases still pass, and that a fresh formatter run leaves the file unchanged.